A library list keeps thousands of magazine-issue records in memory at once, and each one costs more than it needs to. Every record reserves room for a dozen rarely used fields: author, publisher and category images and links, borrow and return dates, and the price expiry. It also gets its own empty price list and often its own copy of an identical content-format list. The heap held by a refreshed list should shrink towards the benchmark's memory goal. Property names, encodings and loaded values must stay exactly as they are.

Right now VnMagazineIssueInfo stores every property inline. The header already orders the plain members by size to avoid padding, so whoever laid them out was counting bytes. Even so, eleven optionals sit in every record and are empty in nearly all of them: the four image strings, the four link strings, borrowDate, returnDate and pricesExpire. On top of that, the constructor builds a fresh empty array for prices_. When a reply names no formats, defaultContentFormats() builds a new one-element array for each record. When the reply does name formats but no persisted dictionary holds the list, additionalLoadFromDictionary makes a detached copy for each record, even though consecutive records almost always list the same formats.

I'll move the rare fields into a separate struct behind a unique_ptr that is created only when one of them is actually set. Readers go through a template getter that returns a static empty optional when the block is absent. Writers go through a template setter that returns early when there is no block and the value is null, so a load that writes nulls allocates nothing. The class definition registers properties with member pointers, so I can register each of these with that getter and setter pair. The names and type encoding strings stay unchanged, which means serialized keys and key-value access behave as before. The file-level alias C becomes a local alias inside the definition lambda, which keeps it out of file scope.

setReturnDate has to keep deriving returnDateValue_, now from returnDate() rather than from the raw member. The fallback at the end of additionalLoadFromDictionary also reads returnDate(). I'll leave returnDateValue_ where it is for now.

For the shared lists, noPrices() and defaultContentFormats() become function-local statics handed out by reference. This relies on nobody mutating prices_ or supportedFormats_ in place. I believe plat::Array is treated as immutable, but every writer of those members still needs a check. For supplied formats, the code already reuses the list from the record's persistent dictionary when one exists. Otherwise I'll keep a thread_local pointer to the previous record's list and reuse it when it holds the same numbers. "Same" means the same count, at most 8 entries, and every element a number of the same type and value. Requiring the same type keeps an int32 list from standing in for an int64 one. The bound keeps the comparison trivially cheap. A list containing anything that isn't a number never matches. I only update the thread_local when no kept dictionary exists, so the cache follows the path that actually copies. Using thread_local avoids locking, since loads may run on several threads.

One edge: a setter called with null after the block exists keeps the block and just clears the field. That wastes a little memory but is correct. Another: the static empty optional returned by reference must never be written through, and the getter returns a const reference, so it can't be.

Tests should check several things. A record loaded without any of the rare keys reads them all as absent and round-trips them. Setting each one reads back the same value. setReturnDate with "ddMMyyyy" text still fills returnDateValue. Records without formats report the JPG default, and an empty supplied list falls back to it. Two records with equal format lists end up sharing one array. Lists that differ in numeric type or length, or contain non-numbers, keep their own copies. The refresh benchmark's memory_ratio is the number to watch against its goal of at most 3.